The file lists can only be re-sorted by clicking a column header with the mouse, so keyboard users have no way to sort by name, size or date. The list's context menu should offer one sort command per column, named in the window's language and sorting exactly as a header click does.

Today FileList sorts only through clickColumn, which a mouse click on the header reaches. setColumnTitles sets the header titles and the header's accessible name, but nothing on the keyboard side leads to sorting. The list already carries actions that the window adds for its entries, which probably appear in its context menu. So the natural route is to append one action per column to the widget's own actions, each one calling clickColumn. That beats a separate shortcut scheme or a new menu class, because sorting keeps a single code path and the order logic in ListOrder is left alone.

setColumnTitles runs again on every language change, so I create the separator and the actions only the first time, while sortActions_ is empty. Every call after that only updates their texts. The texts come in as a third list beside the titles, and frmDNC::loadTexts builds them from new strings for name, size and date. Each action gets an object name such as sortBy1 so a test can find it. It checks that the action is in the list's actions, that its text reads "Sort by Size", and that after triggering it the list's first entry reads "My Part.ncp".